The simulated CoaXPress camera's silence fault can only make a camera go quiet from its very next command. There is no way to simulate a camera that answers a few commands and then stops, such as one switched off or restarting partway through a port scan or a parameter dump. The silence fault's parameter should give the number of commands the camera still answers before it falls silent, so tests can cover these cases.

Today VEXA_SIM_CXP_SILENCE is documented as leaving the next `count` commands unanswered, and its `param` has no stated meaning. Callers that want silence pass 0 there. Because of that, a test cannot let the camera answer the port scan's look at its locked link and then drop every read after it. That is exactly the case where the scan should answer -1014. It also cannot silence a camera partway through a parameter dump. Using the unused `param` as "answered first" keeps the call shape the same. It also keeps existing injections with param 0 meaning what they did, which is better than adding a separate fault code, because the camera holds only one answer fault at a time anyway.

The camera simulation itself probably still needs to count down the answered commands before the silence starts; I need to check SimCamera for that. Count 0 should still clear the fault whatever `param` is. I'm also tightening the comment alignment of the neighbouring defines. Tests should pin two things. A scan with silence set to kForEver with one command answered first gives -1014, and clearing the fault brings the scan back to 0. A parameter dump of a camera silenced after some answers ends within seconds.